Every query result is read into the client whole before the first row can be used, so walking a large table means holding all of it in memory. A way to read rows one at a time as they are fetched is needed, for big scans and streamed loads.

Right now ComandoWeb::Executa calls mysql_stmt_store_result through PreparaResultado whenever the statement has result columns, with max-length updating turned on. Every text buffer is therefore sized from the stored result's max_length, and Busca can assume a fetch never comes back truncated. That makes Linhas and Posiciona work, but the whole result set sits in memory. I'll give Executa a read mode that defaults to the current stored behaviour, so existing callers stay as they are. In the streaming mode, store_result is skipped. The cost is that there is no row count, no seeking, and the connection is busy until the last row is read or the command is closed. I'll put that in the header comment.

Without max_length, text buffers start at the column's declared width, capped at 4096. A TEXT value can be longer than that, so MYSQL_DATA_TRUNCATED now has to be handled. For each truncated string column I grow the buffer to the real length, re-read it with mysql_stmt_fetch_column, and rebind so later rows use the larger buffer. ConsultaWeb needs a switch that refuses to change while the query is open. Quantidade should return 0 in streaming mode, and Primeiro must refuse once the position is past the first row. Tests should cover long text values, large streamed loads that arrive complete and in order, and a failing producer.